Script command handlers and their helpers return a plain int for success or failure. This makes it easy to mix status codes with real integers and to drop a failed status without anyone noticing. One example is a push result that the evaluator ignores today. Every handler in the script layer should use one dedicated result type, so that status values are distinct and checked consistently across all command files.

In this file, vectorVariable, cmdRevAnker, cmdSetWingrid and cmdSetParsgrid are all declared to return int. They already compare against kOk and return kOk or kFail, and they already chain into script helpers such as failSkip and lastIntExpression. The whole script layer is moving to script::Result: the expression evaluator, the argument readers, assignment and the other command files. If this file keeps int, its handlers will not match the signature the command table probably expects. The returns from failSkip and lastIntExpression would also go through an int conversion, or fail to compile at all if Result is a scoped enum. So the job here is to retype these four functions and change nothing else.

I am changing signatures only. The bodies already use kOk/kFail and compare with != kOk, so they need no edits. I write script::Result in full rather than adding a using declaration, to match how the script:: names appear elsewhere. I still need to check that the dispatch table's function-pointer type is updated too, and that no caller stores these results in an int. A compile of the whole project is the main check. A test that runs cmdSetWingrid with an out-of-range index should still get kFail.